Every reader of the sidebar-collapsed setting has to restate the raw key, its type and its fallback. Each call site can drift on the default or the type. Settings should be read and written in one typed form that carries its own default, while the stored format stays unchanged.

Today the welcome view's refresh() reads the sidebar state as flag(SettingsKeys::layoutSidebarCollapsed).value_or(false). That means this file knows the key string, knows to ask for a boolean, and supplies false as the default. The same pattern repeats in the chat tab bar, the content overlays and the split view, which also uses number() with its own fallbacks. Nothing ties these readers to one default. If one of them wrote value_or(true), or read the key as a number, the panes would disagree about whether the sidebar is collapsed.

I am routing every reader through a typed StoredSettings descriptor that carries the key, type and default. That turns each of these sites into a single value(StoredSettings::sidebarCollapsed) call, and the SettingsKeys include goes away here. I am not adding a helper local to this view, because the same problem exists in every file that reads settings. Writes move to the typed setValue overloads as well. The behaviour when the key is absent must stay false. A test should pin down that the typed setters still write the same stored forms the old untyped keys produced, so existing settings files keep loading.